Editing a periodic-inspection activity from the harmonogram editor still overwrites the ev_dp row blindly. It writes name, category and remarks over whatever is in the database, even when another workstation has changed or deleted the row in the meantime. The dictionary editor for slownik_dcp already writes only the fields the user changed, and reports a conflicting or missing row. The checklist editor should behave the same way, and the status toggle on a checklist item should also notice concurrent changes. Without this, one user's edits silently wipe out another's.

Today writeDefinition in this file does the guarded edit inline. It opens a transaction on a tdb::Query and calls guard->update with fieldValues(f). On failure it rolls back and returns kRowNotRead when the outcome is Missing, or 0 with guard->error() in *error otherwise. The exception handler tells the guard it was rolled back. RunEditor builds the guard itself. It reads the stored values of nazwa, id_w and uwagi from the current row of DSA->A[1].DS, sets the three captions, and calls opened with the stored and the edited values. All of that lives privately in this file, so THARMONOGRAM_EDIT::XiButton5Click cannot reuse it. It still runs a plain "Update ev_dp set ..." for an edit.

The natural place for the shared piece is TSLOWNIK_DCP_EDIT, which both callers already use for EditAndWrite. I'll add two static helpers there. EditGuard builds the prepared guard for a given table from a dataset and the fields. WriteGuarded runs the guarded update in its own transaction and returns an error string, with an optional missing flag. That matches the error-string convention of the EditAndWrite write callback, so the harmonogram lambda can simply return its result. I'll also move fieldValues into that file. The alternative, a generic helper in rowguard keyed on column lists, would be wider than needed for two callers on the same three fields.

Here writeDefinition becomes a thin branch. With a guard it calls WriteGuarded and maps missing to kRowNotRead, clearing the error. Otherwise it returns idd on success and 0 on error. The insert path keeps its own transaction, and its catch block no longer needs to touch the guard. RunEditor then picks EditGuard for mode 1 and a bare Guard otherwise. One subtlety: WriteGuarded returns a non-empty error whenever update fails, including for Missing. So writeDefinition must clear the error before returning kRowNotRead, to keep the old behaviour where a missing row is not reported as a save failure.

Elsewhere, XiButton5Click builds the guard for ev_dp when editing and calls WriteGuarded with rowId. XiButton6Click switches the status update to rowguard::writeAlone, passing the shown status as the old value, and needs the rowguard include. The EDIT file needs the database, dataset, query and config headers. The unrelated issue form (CZESCI_R) moves to the same guard pattern alongside. I still need to check that Guard is movable, since EditGuard returns it by value and the ternary initialises from it.

A test should pin down several cases. An unchanged-field edit over a row changed elsewhere keeps the other workstation's value. A conflicting change to the same field is rejected with the guard's message. A deleted row yields kRowNotRead with an empty error in the dictionary editor. An exception mid-update leaves the guard rolled back and the transaction undone.